The status-bar HUD source is not laid out the way the project's formatter wants. Several statements are wrapped by hand in a style the formatter would rewrap: the computation of the bar's left edge in `layout_of`, the parameter list of the cell-drawing helper, the call that draws the digit frames, and the call that draws the count bar. This makes the file fail a formatting check and adds noise to later diffs. The file should match the formatter's output exactly, with no change to what the code does.

Today `layout_of` computes `l.left` as one `trunc` call wrapped after the `+` operator. The helper that draws a bar of cells lists its parameters packed differently from how the formatter fills lines. In `draw_number`, the `abi::call` to `gfx2d_draw_frames_ltr` keeps `rdram, ctx, gfx2d_draw_frames_ltr` on the first line and puts the long braced argument list on one continuation line. In `hud_draw_status_bars`, the `count_end` initialiser breaks in the middle of its arguments. All of this compiles and behaves correctly. It just is not what the formatter produces, so the file does not pass a format check.

I am going to apply the formatter's output and not hand-tune each wrap. I also will not fence these statements off from the formatter. Hand-tuning tends to drift again, and suppressing the formatter would hide the same problem in other places. The formatter puts the whole right-hand side of `l.left` on the line after the `=`. It refills the helper's parameters up to the limit. It breaks the `gfx2d_draw_frames_ltr` call right after the opening parenthesis, so the braced list fits on its own line. It moves the `draw_cells` call for `count_end` onto the line after the `=`. Other files in the project have the same kind of drift, for example long one-line member functions, test fakes, aligned trailing comments and ternaries. They get the same treatment so the whole tree is consistent.

The main thing to check is that nothing changes except whitespace and line breaks. The helper must keep the same parameter types in the same order: `rdram`, `ctx`, `l`, `top`, `capacity`, `filled`, `full_colour`, `beyond_colour`, `gap_base`. The digit-frame call must still pass `font, glyphs, count`, the two float-bit coordinates, `scale` twice and `bits(spacing)` in that order. The `count_end` call must still pass `std::min(count, cap)`, `count_colour` twice and `count_gap`. The cast inside `l.left` must still wrap only the inner `trunc` of the view's x.

No new test is needed for this file, because its behaviour does not change. The existing status-bar tests should still pass unchanged. They check the positions and sizes of the cells and the placement of the digits. Their fixture's trailing comments are being realigned and two of its statements rewrapped as well, so I will confirm that only whitespace and line breaks move there.